Every line is read by several recogniser groups, and the rules turn each reading's glyphs into text right away. Most of those readings are then thrown away, and each English merge reads the kept glyphs again. That is wasted work on every line. The rules should read the glyphs only once per line, for the reading that is finally kept, and the text that comes out should stay the same.

At present readLine sets reading.text from textOf over the glyphs, the binary and the line whenever the recogniser's own text does not stand. readBest then keeps or drops each reading by confidence and m_latinFirst, so the text of every dropped reading is never used. When an "eng" reading is not surer, its English words are merged into best.glyphs through withEnglishWords, and textOf runs over best's glyphs again, possibly once for each such merge. The text is only needed once, after the last merge. So I stop readLine from filling in the text when it keeps glyphs, and in readBest I call textOf a single time after the loop, if best still has glyphs. This has to happen before best.image is set to nullptr, because textOf needs *best.image. The `!best.glyphs.empty()` guard on the merge can go, since looping over an empty vector does nothing. I update the comments on Reading so they say that text is either the recogniser's own or the rules' reading, and that glyphs is empty where the recogniser's text stands.

I still need to check that no caller of readLine reads reading.text before readBest finishes. It is probably also worth checking what textOf used to return for empty glyphs, since such a reading's text now simply stays empty. A test should pin down that the final text matches the old result for a line where a Latin reading wins and an English reading is merged in afterwards. It should also cover a line where the recogniser's own text stands.